The day-view benchmarks (`tenViews` and `plainView`) build their period from the recording span with an offset that no longer lines up with how days are cut. As a result they may be timing days with no records in them, so the numbers look fine but measure the wrong thing. The period should place each record inside its day. A misaligned setup should make the benchmark fail loudly instead of quietly reporting.

Both benchmarks take `statistic::period(records, {})` and derive a period whose first element is `recording.second + 20h` and whose second is `recording.first - 1h`. I think that 20h offset shifts the day boundaries so the generated records fall outside the days being built. The views would then compute statistics over empty days, which is cheap and makes the throughput counters misleading. Moving the offset to 16h should put each day's records back inside that day. The exact boundary arithmetic depends on how `recordsOf` lays out records and how `Period` is read, which I still need to confirm. I change it in both `tenViews` and `plainView` so they stay consistent.

Fixing the constant alone would let this drift again without anyone noticing. So after the timing loop in `tenViews` I add a sanity check. I look at the first daily statistic of `views[0]`. If its `Durations::usageDuration` is not 16h, meaning its four records are probably not all present, I call `state.SkipWithError`. That turns a misaligned period into a visible benchmark error rather than a silent wrong result. The check runs outside the measured loop, so it does not affect the timings. I only check the first day because it is enough to catch a shifted boundary.